The to_pairs tool handles its output file on its own. It words failures to create, write or move the file in its own messages, and it catches out-of-memory itself with yet another message. The other tools, such as make_signal and peak_law, are moving to shared handling of output files and of the top-level run. to_pairs should join them. It should then report output failures in the same words as the other tools, parse its options through the same console, and report memory exhaustion the same way, still telling that OUTPUT was not written.

Today `run` opens an `os::OutputFile` beside OUTPUT before the conversion. On failure it builds its own message: a "not a file (a folder, a device or a pipe)" wording when the error is `os::NOT_A_FILE`, and otherwise "cannot create a file beside". After `convert` it calls `commit()` and picks between "cannot put the pairs in place as" and "cannot write" using `at_rename`. `main` parses with `cli::CommandLine`, checks the operands, calls `run`, and catches `std::bad_alloc` to print a to_pairs-specific line saying OUTPUT was not written. None of this wording matches what the other tools will say once they share the same output and startup code.

`OutputSet` now takes a tool name and reports its own failures. `open` reports through the shared output-failure wording and returns an index or nothing. `write(index, bytes)` returns a bool, and `commit()` reports and returns false on failure. So in `run` I can replace the whole open block with `OutputSet output("to_pairs")` and a bare `return 1` when `open` fails. The writing callback becomes `output.write(0, chunk)`; index 0 is safe because this is the only output opened. The commit check shrinks the same way. I drop the hand-built messages instead of keeping them next to the shared ones. Keeping them would mean two wordings for one failure, and the point is that every tool says the same thing. The special "not a file" wording probably survives in the shared text, since `output_failure` receives the error and whether the file `replaces()` an existing one. I should check that it still distinguishes a folder or device from a plain create failure.

The removal guarantee has to stay. A failure, a signal, or returning without putting the file in place must still remove the file beside OUTPUT. That was `OutputFile`'s destructor before; now `OutputSet` owns the files, so the same holds when it goes out of scope. I update the comment to say the outputs remove it. Should `convert` throw `Failure`, `run` still reports the message and "was not written" itself, and the set's destruction removes the partial file.

`main` becomes a call to `cli::run_tool("to_pairs", "the usage", body, detail)`. The body receives a `Console` and passes it to `line.parse`, as make_signal does. The explicit `bad_alloc` catch goes away, and the second callback supplies the tail of the memory message: " to convert INPUT; OUTPUT was not written". One edge case matters: memory can run out before the operands are checked, while `parsed.output` is still empty. Naming an empty output would be wrong, so the callback returns an empty string then. What run_tool does with "the usage" I infer from make_signal's "the records"; it is probably what the tool writes to standard output, and it needs a look.

Tests should pin down several things. An unwritable OUTPUT, such as a folder name, fails with status 1 before any conversion, and its message now matches the shared wording. A conversion `Failure` leaves no file beside OUTPUT and OUTPUT unchanged. A successful run produces the same bytes as before. Options parsing, help and usage errors behave as before through the console.